Everything in the program sits in one flat `kestrel` namespace. Serial-link types, core models, decoders, console commands, screens and startup code all share it, so nothing shows which layer a name belongs to, and names can clash as the code grows. The code should be split into nested namespaces by area: `kestrel::app`, `kestrel::screens`, `kestrel::link`, `kestrel::core`, `kestrel::console`, `kestrel::decode` and so on. Every caller, tests included, then has to name the area it uses. Behaviour must not change: the splash screen and the other windows should act exactly as before.

Right now the splash test refers to `frmSplash` bare, because it has `using namespace kestrel;` and the class lives directly in `kestrel`. Once the screens move into `kestrel::screens`, that unqualified name stops resolving. So the `QPointer` member, the return type of `showSplash`, the `new` expression, the local pointers in each slot, and the `&frmSplash::dismissed` member pointers given to `QSignalSpy` all need the `screens::` prefix. The same rename reaches the other users. `Startup` becomes part of `kestrel::app`, creates `screens::frmSplash` and connects its `dismissed`. The window-life test builds a `screens::frmSplash` and calls `app::ProgramLife` and `app::placeBoardWindow`. The board tests need `link::`, `core::` and `decode::details::`.

I could add a `using namespace kestrel::screens;` to the test instead of qualifying each use. But the point of the split is to make the layer visible where a name is used, so the other tests write `screens::`, `app::` and `link::` against the single `using namespace kestrel;`. I will follow the same pattern here for consistency. A `using` directive would also hide the very clashes the split is meant to bring out.

Nothing about behaviour changes. The expected geometry (157, 211, 509, 274), the frameless flag, the 300 ms wait before checking for no dismissal, the 3000 ms timeout, and the rule that clicks on `lblProductName`, `lblVersion` and `imgLogo` do not dismiss all stay as they are. The one thing to watch is the `dismissed` signal: `QSignalSpy` must still bind to it through the qualified member pointer, and the class's `Q_OBJECT` moc output has to be regenerated inside the new namespace. The existing tests are the check, passing unchanged apart from the names. Other files that include `screens/splash.h` probably need the same qualification and still need a look.